IT songs play with the panning that is set, but two things that IT instruments and effects use to move the panning are not heard. First, an instrument's pitch-pan separation should spread notes left or right according to how far they lie from its centre note, and each new note should start again from the panning it had before that spread. Second, a panbrello swing should still show in the final voice panning, and it should be cleared when a new note starts. Without both, IT modules that rely on them sound flatter and more centred than they should.

Today `startNote` resets the note state (period, `noteOn`, `startOffset`, vibrato and tremolo positions) but never touches the panning. `voicePanning` for IT scales `channel.panning` by four and adds the envelope contribution, with nothing else on top. Instruments now carry `pitchPanSeparation` and `pitchPanCenter`, and channels carry `panbrelloOffset` and `panningBeforeSeparation`, but this sequencer code uses none of them. So pitch-pan has no effect, and a panbrello offset never reaches the output.

For pitch-pan I'll add a helper that `startNote` calls only for IT. It first restores `panningBeforeSeparation` if one was saved, so separations don't pile up across notes. It then returns early when there is no instrument or no separation. Otherwise it saves the current panning and moves it by (note − centre) × separation / 8, clamped to 0..64. A sample or instrument panning set in `triggerNote` must win over that stale saved value, so when either applies I clear `panningBeforeSeparation` before setting the panning. Otherwise the restore would overwrite it. I could compute the separation on the fly in `voicePanning` instead of changing `channel.panning`. But effects like panning slides act on `channel.panning`, and I expect IT applies separation to the stored panning, so I keep it there and track the base separately.

For panbrello, the offset sits on the 0..256 scale, so I add it straight to `p * 4` in `voicePanning` before the envelope. `startNote` zeroes `panbrelloOffset`, because the swing holds until a note. The effects code probably also clears it on a set panning, which is worth checking. Tests should pin down that the swing stays after the effect row and clears after a set panning. They should also check that two notes in a row with separation don't drift, and that results clamp at the edges for notes far from the centre.